GuidToString builds its braced form by concatenating strings around the result of GuidToPlainString. That creates throwaway temporaries and extra allocations on every call. Braced GUID formatting should build its result in one pass with a single sized buffer, with byte-for-byte identical output.

Right now GuidToPlainString reserves 36 characters and writes the hex groups with PutHex, separated by dashes. GuidToString then wraps that result as "{" + plain + "}". That produces an intermediate string, then a concatenated temporary, and probably at least one reallocation when the brace is prepended. The formatting logic itself is fine. The problem is only that the braced variant cannot reuse it without copying. I'll move the body that appends into a caller-supplied string out into a file-local helper in an anonymous namespace. GuidToPlainString keeps its reserve of 36 and calls the helper. GuidToString reserves 38, pushes '{', calls the helper and pushes '}'.

One alternative is to build the plain string and then insert the braces, but that still shifts or reallocates. Another is to duplicate the formatting code, which risks drift between the two variants. The helper keeps a single source of truth. The public signatures stay as they are, so callers and StringToGuid need no changes. A test should pin down exact output for a known GUID in both forms, including leading-zero padding in each field. It should also check that the braced form is exactly the plain form with '{' and '}' around it.